Writing a registry string under a subkey with leading or trailing spaces or tabs, a trailing space before a backslash, or a closing bracket should be refused, not stored. Such keys would not read back, so the stored value would be lost silently.

WriteRegString already refuses a value that contains a newline. I assume the backing store is an INI-style hive file, and the key becomes a section header in brackets. Whitespace around the name is probably trimmed when the file is read, and a "]" inside the name ends the header early. So a key like "K " or "K]" is written but cannot be found again. That looks like success to the caller, but the setting is gone. I'll reject these keys up front, the same way as the newline case. I won't try to escape them, because an escaped key would not match what other readers of the hive expect.

The edge cases are a space or tab at either end, a trailing space in the segment before a backslash separator, and an embedded "]". The test loops over each of these on HKEY_LOCAL_MACHINE. For each one it checks that the write returns false and that a read gives back the default, and after the loop it checks that no hive file was created at all.